Installing under a folder such as C:\ProgramData or C:\Windows\Temp fails today: every existing level between the drive's root and the target must be changeable by administrators only, and those system folders let ordinary users add entries, so the folder is refused. Levels the installation merely passes through on the way to its own folders (the installation folder and the private folder the product's programs run from) should only need to stop others from removing, renaming or re-permissioning what is in them. The installation's own folders and everything below them must stay strictly administrators-only.

Right now `held_folder::open` compares the root's path elements with the folder's, keeps the names below the root, and checks a drive's root with `root_keeps_others_folders`. `open_next` then requires every existing level below the root to pass `only_admins_can_change`, or `owned_by_admins` when the folder is shared. That one rule is right for the installation's own folders, but it is too strict for the levels in between. C:\ProgramData lets users create entries, so a target below it is refused at that level, even though nothing users can do there reaches what the installation makes. What I make is created new, with a protected DACL unless the folder is shared, and held by handle.

So `open` needs to know which folders are the installation's own. I am adding an `own_folders` argument, defaulting to empty. I pick the deepest own folder that holds the target, measured in path elements, and store how many names below the root lead down to it as `m_strict_from`. `passed_through()` compares `m_levels.size()` against that. The root sits in `m_levels` first, so the own folder itself, and everything under it, still gets `only_admins_can_change`. Only the levels strictly above it get the looser check. The shared case keeps `owned_by_admins` whatever the depth. I also turn the old "is the root a prefix" test into a `starts_with` lambda, because own folders need the same prefix test. An own folder that does not hold the target is ignored. One at or above the root leaves `m_strict_from` at 0, which means strict from the root down.

For the looser rule I am generalising `root_keeps_others_folders` into `keeps_others_entries(handle, root)` rather than writing a second checker, since the question it answers is the same. For a non-root level I add `DELETE` to the rights that count, because a passed-through folder could otherwise be renamed away. A volume root cannot be deleted or renamed, so it keeps the old set. I also tighten the check. It now skips only denied, audit and alarm entries instead of looking only at allowed ones, and an entry whose account cannot be read counts against the folder. The drive's root now follows the same split: `only_admins_can_change` when the folder is strict from the root, and `keeps_others_entries(..., true)` otherwise.

That split changes behaviour for callers that pass no own folders. Their drive root is now checked strictly, so a path directly under C:\ would probably be refused. Each caller of `open` needs a look, and the ones opening the installation or private folder should pass those paths. `is_admin_only_folder` passes the folder itself as its own folder. That matches its rule: the folder is strict, and above it each level only has to keep others' entries. I am updating its comment and the class comment to say this.

I also want tests to see what security a made folder is created with. So I am adding an atomic function pointer, swapped in by `details::exchange_folder_make_observer`. `open_next` calls it with the level's path and the descriptor just before `open_folder_in`. It costs one atomic load when unset, and the descriptor is now computed once and passed to both the observer and the call.

Tests should pin down the boundary. A level just above the own folder passes with an ACL that lets users add entries but not delete children. The own folder with that same ACL is refused. With no own folders, or with an own folder that does not hold the target, the rule is strict from the root. When two own folders nest, the deeper one decides. At the descriptor level, `keeps_others_entries` should reject `DELETE` for a non-root folder but allow it for a root. It should ignore inherit-only entries and refuse an entry without a readable account. Through the observer, made folders should get the protected descriptor when not shared and none when shared.